Several GUI tests check several on-screen values at once by packing them into one string, such as the four title figures joined with spaces or the score, verdict, Try caption and hint in one list. When one value is wrong, the failure shows the whole bundle and you have to find the bad field by eye. The prompter fake also records a dialog's title and text, and a help page's path and anchor, as single '|' or '#' joined strings. Each checked value should fail on its own, with its own name. The data tables should also stop needing formatter opt-outs.

Today `startUp_data` has one "title" column holding "1 030 2 000点" and the like. `startUp` joins the texts of lblTitleLevel, lblTitleRDMax, lblTitleStage and lblTitleMaxScore with a space and compares the result to that column. `verdicts_data` does the same with a QStringList "shown" column covering lblScore, lblOkNo, the cmdTry caption and lblInfo. A mismatch in any one field reports the whole joined value, and the name of the field in question lives only in a comment. The rows also sit inside clang-format off blocks, because they were laid out by hand on long lines.

I want one column per value: level, cells, stages and best for the title, and score, verdict, tryCaption and hint for the verdict. Each gets its own QTEST, so a failure names the column that broke. I considered keeping the QStringList and comparing element by element in a loop. That still leaves the labels in comments and adds logic to the test, so plain columns are better. Once the rows are ordinary `<<` chains I can drop the clang-format off markers and let the formatter wrap them. The wrapping looks uneven, but it is stable. The a11y QCOMPARE in the same file will also be reflowed. That only changes layout, not what it checks.

The prompter fake has the same packing problem. `asked` holds strings like "リタイア|リタイアしますか？" and "Zorbel|ヘルプファイルを開けません。". `opened` holds the htm path with "#" and the fragment glued on. If the title or text ever contained '|', the record would be ambiguous. I want each entry to be a QStringList of its parts, so `asked` and `opened` become QList<QStringList>. The retire data's "asked" column changes type to match. Its empty case becomes an empty QList<QStringList>, and the single question becomes one two-element entry. The help test compares `opened` against one entry made of the index.htm path and the fragment. It expects `asked` to be either the box entry or empty, depending on `error`.

That type change goes beyond this file. The prompter fake's members, and whatever in the game code calls it, probably need to record the parts separately. I still need to look at how the real prompter builds the URL from path and fragment. The split must not change what the player actually sees or opens. The sibling test files pack data the same way and also use clang-format off. The scoring table, the round-flow table and the path/trim table, which encodes NULs as '0' inside a '|'-split row, should get the same treatment. For that last one, named rows with explicit QChar(u'\0') pieces read better than the substitution trick.

On edge cases, the empty strings in the keys rows and the trailing NULs in the path rows must survive as real column values rather than being lost to splitting. The hint7 text was inline in the level 5 row, and I will give it a named constant like hint1 and credit. The values with 点 attached stay exactly as they are, since only the packaging changes.

The tests should still pin down the same facts. For each start-up case, that means the four title labels, the info text and whether details is shown. For pass and fail, it means the score, verdict, Try caption, hint, sound and next stage label. It also means the exact dialog title and text pairs, and the page path and fragment each as separate values.